Today the modern-format code only protects and opens files with a passphrase. Files that `age` makes for someone's public key (X25519 recipients) open here only when the file key is handed over, which is useful for tests and nothing else. I want to protect a file for one or more public keys and open such files with secret keys, so files pass both ways between here and the `age` command. When nothing given opens a file, the outcome should say whether the file was made for a passphrase or for keys, so the caller can report it clearly.

Right now `Open` reads the header and asks a `FileKeyOf` callback for the file key. The only real callback is `Passphrase`, which calls `UnwrapScrypt`. `DecryptWithFileKey` skips unwrapping and exists for the published vectors. On the writing side, `Encrypt` does everything inline. It makes a nonce and a random file key, builds the header from a single `WrapScrypt` stanza, appends the MAC, derives the payload key, wipes the file key, and then streams the payload. Nothing here can wrap a file key for a public key or unwrap one with a secret key.

The header, MAC and payload steps are the same whatever stanzas the file carries. So I'll lift the body of `Encrypt` into a private `Seal` that takes a function from the file key to its stanzas. `Encrypt` then passes a lambda returning the one scrypt stanza. A new `EncryptFor` passes one that calls `WrapX25519` once per recipient. The scope that wipes the file key before the payload is read stays inside `Seal`. `EncryptFor` throws `std::invalid_argument` when the recipient list is empty, because a file that no one can open is a caller mistake, not something to write out.

For opening, the callback design already fits, so I'll add `Keys(identities)` next to `Passphrase` and feed it to the existing `Open`. That gives `DecryptWith` and `CheckWith`, the second writing to `Nowhere` as `Check` presumably does. The actual stanza parsing and the X25519 math belong in a separate unit (`UnwrapX25519`, `WrapX25519`). The scalar multiplication goes in the primitives as `X25519` and `X25519Base`. `X25519` returns false on an all-zero shared result, which libsodium already rejects.

One rule of the format matters here: a scrypt stanza must be the only stanza in its header. I'll write a small `MadeForOf` that counts the stanzas whose first argument is `scrypt`. None means `Keys`, exactly one stanza means `Passphrase`, and anything else is `Unknown`. The `Keys` callback raises a header failure through `Break` when the header holds a scrypt stanza alongside others. Whether the passphrase path checks the same rule in `UnwrapScrypt` still needs a look. I'll also fill the new `madeFor` field of `Outcome` whenever unwrapping fails, so a NoMatch can say "this file wants a passphrase" or "this file is for keys". It is set only on that early return. The MAC and payload failures keep the default. Since `s.args[0]` is indexed directly, I need to confirm the header parser guarantees every stanza has at least one argument.

Elsewhere, the public header needs the declarations, `<vector>`, forward declarations of `Identity` and `Recipient`, and the `MadeFor` enum. The top comment should mention X25519 stanzas. Whatever front end reports NoMatch will probably want to read `madeFor`, but that is a separate step.

For tests, the published-vector test should parse each vector's `identity` keys and run `DecryptWith` when there is no passphrase. It should count those runs and require at least 14, so no X25519 vector quietly falls back to the file-key path. The vector's expected class and the plain text given out must still match. The fuzz target should open arbitrary bytes with a fixed identity and abort if any failure other than a payload failure leaves output. It should also check that a parsed recipient renders back to 62 characters and that `EncryptFor` followed by `DecryptWith` returns the input unchanged.